The status-bar progress gauge used while rendering still carries the generic progress-bar interface from the old platform layer. It is the only progress bar we have, so that abstraction adds nothing. The gauge should stand on its own as a plain wxWidgets control and keep working as it does now.

Today CPaneProgress derives from both wxGauge and CProgressBar, pulls in "platform/ProgressBar.h", and marks SetPos as an override of the base interface. Per its comment, the render reports a position once per finished row. SetPos then also runs the row callback set through SetRowCallback, which lets the frame draw new rows. That work sits in CPaneProgress itself, so the inherited interface probably only gives a virtual hook. I drop that base and the include and keep SetPos as an ordinary member with the same signature and behaviour.

I could instead keep the interface and have the renderer take a CProgressBar pointer. With one implementation, though, that is indirection we don't need. Every place that holds the gauge as a CProgressBar* has to change to CPaneProgress or a callable, and I still need to check that the renderer and frame do. If nothing else includes ProgressBar.h, it can probably be deleted. A test should confirm that SetPos still moves the gauge and calls the row callback once for each position reported.